On an output that buffers sound itself, such as a sound server holding about 200 ms, the waveOut-style position runs ahead of what is actually heard. It only counts bytes that have passed the play cursor. Displays and anything else timed from the position drift away from the audio. The position should report what the listener has heard.

Today DSWaveOutGetPosition adds the bytes played so far to how far the cursor has advanced, using GetCurrentPosition. Any bytes the output still holds past the cursor are counted as played. A sound-server backend can measure how much it holds, as fetched_ minus consumed_. So I give the buffer interface a default GetCursorAndHeld. It returns the cursor with held set to 0, which keeps every other backend as it is. The server-backed SecondaryBuffer overrides it and reads the cursor and the held bytes under one lock, because the server's answers move both together. Two separate calls could pair a stale cursor with a fresh count. I considered using HeldByOutput, but it is a separate, unlocked query, so I avoid it here. I subtract held from the byte total and clamp at zero so the count cannot wrap right after a reset.

The comment on DSWaveOutGetPosition in the header has to say the position is what was heard where the output measures its latency. The display test should also check GetPosition at each done notice after the silence before the data. It must lie within 1764 bytes, one clock step, of the bytes heard at that moment, including on the 200 ms output.